A host listener can be told while the frame is drawing its pipes. One example is a vertex buffer made for a model's first frame, which tells the buffer manager's create listener. Today that listener can call the render object's frame, pipe and push operations. Those calls change the scene lists the draw is walking or end the frame under it. This goes through either the main render object or the effects' one.

Each such call should do nothing while the pipes draw, answer false where it answers, and log a refusal under its own name. The frame should then come out as if the listener had never called.

At present, RenderPushedPipes and RenderTransparentPipeline simply forward to the scene manager when FrameScene() is non-null. RenderPipe and RenderScene walk the push/process/render/clean sequence themselves. While the scene draws, buffers and textures may be created, and their listeners run host code synchronously. Nothing stops that code from calling PushToPipe, PushNewPipe, CleanPushedObjsAndSubModels, FrameEnd, SwapBuffer and the rest. The scene's pipe and renderable lists are probably being iterated at that moment, so a push can invalidate what the draw is walking, and a FrameEnd or SwapBuffer ends the frame mid-draw. The existing RefusedInsideFrame guard covers only window and target re-creation, not this reentrancy.

I want a counter of draws under way. The state has to live on one object, because the effects' render object (IRenderImpl_Eff) shares the frame with the main one. A listener may reach the draw through either object, e.g. via GetEffRender's PushRenderable. So I give IRenderImpl a virtual FrameOwner() that returns itself, and the effects' object probably overrides it to return its owner. Both then read and bump the same drawingPipes_ field. DrawingPipes() checks that counter on the owner. RefusedWhileDrawing(call) logs under the call's name and returns true when drawing, following the shape of RefusedInsideFrame. It cannot be const, since FrameOwner() is virtual and non-const.

The counter is raised by a small RAII DrawingScope that increments on the owner and decrements in its destructor. That way an early return or a nested draw cannot leave it stuck. I considered a plain bool flag. A count is cleaner if draws ever nest, and the scope guard makes every exit path right.

The scope wraps only the actual drawing. That is the scene's RenderPushedPipes and RenderTransparentPipeline calls inside the public wrappers, the pair of them in RenderPipe, and the RenderShadows body in another file. The cleanup after, CleanPushedObjsAndSubModels and ClearTransparentPipeline, runs outside the scope, because the frame's own sequence must still be allowed to clean up. RenderScene gets no scope of its own. It calls the public FrameBegin, PushNewPipe and RenderPushedPipes wrappers, and the wrapper's scope covers the draw. Every entry point is guarded at the top: FrameBegin, FrameEnd, SwapBuffer, Clear, the push and pipe calls, RenderScene and RenderPipe. For RenderScene and RenderPipe the guard folds into the existing early-false check, so they answer false. In another file the same guard goes on RenderShadows, PassToOpenPipe and the effects' PushRenderable, matching the list the interface header documents.

There are edge cases. Guarding the drawing entry points themselves means a listener cannot start a nested draw, so the counter never goes above one in practice. In RenderScene and RenderPipe, the guard comes before FrameBegin or any push, so a refused call leaves no half-opened pipe. In FrameBegin the guard also comes before the debug console pump, which is fine since the frame is already underway.

The interface header's comment needs the contract spelled out: which operations are refused, when, and that the frame draws on as pushed. A host test should register a create listener on the vertex buffer manager and draw a frame with a fresh cube, so its buffers are made during RenderPushedPipes. From the listener it should call each operation once through either render object. The test then checks a refusal line per call in the log. It also checks that the pixels and draw count match a frame drawn without any listener call, and that the listener really ran inside the draw.